Every loaded sound is held in memory as stereo float frames at the mixer rate. A short mono clip at 22050 Hz therefore takes many times its file's size, and a game with many sounds uses far more memory than it needs. Sounds should be kept compactly, at their own rate and channel count. Playback and mixed output must stay the same as they are now.

Today LoadSound turns the decoded PCM into interleaved stereo floats at kMixerRate through ToStereoAt. It shares that vector as SoundFrames. Mixer::MixPiece then just adds the floats straight from the vector into the output. The cost is paid for as long as the sound is loaded. I could keep floats and drop only the resampling, but storing 16-bit samples at the file's rate and channel count saves the most, and the header comment puts the size at a quarter to an eighth of stereo floats at the mixer rate. The mixer then converts each frame as it mixes. For the output to stay identical, that conversion has to match what ToStereoAt produces, frame by frame. The sound also has to record its length at the mixer rate, so that Start, the end-of-voice check and the empty-sound check in LoadSound all count mixer frames rather than raw samples.

This mixer test builds sounds directly from float vectors. It has to go through the same conversion, using stereo at 44100 so nothing is resampled. Because the floats now pass through 16 bits, exact float comparisons of the ramp values become near-comparisons within 1/32768. The restart, stop and "larger than one internal piece" behaviour should be pinned exactly as before. The load tests should check that the mixed output keeps its length and values, and that a mono 22050 Hz WAV keeps only its own samples.